The configuration compare output prints each row's file value and logger value raw. Control bytes in either value, such as a newline, tab or escape, break the one-line-per-row, tab-separated format and reach the terminal unfiltered. The values should be printed with control bytes escaped, the same way Save Log writes them.

Today lineOf in the compare namespace joins the row number, outcome text, object, fileValue and loggerValue with tabs and returns the result as is. The two values come from a file and from a logger, so they can hold anything. A newline splits one row into two. A tab adds a column. An escape sequence can move the cursor or clear the screen. Anyone who parses this output line by line then sees the wrong rows.

Other command paths are being switched to LogJournal::escaped, so I use that same helper here rather than writing a local filter. That way every printed value follows one convention. I escape only the two values. The number, outcome text and object are left alone, and the tabs between fields stay literal. The header comment on lineOf needs to mention the escaping. A test should feed values that contain a newline, a tab and an escape byte, and check that the result is a single line with exactly five fields.